In the measurement conditions form, a coefficient or offset typed with more digits than its box shows is stored at full precision. The box and the saved Meas.cnd show a rounded number, so this session records with a value the next session never reads back. Also, after a new coefficient is entered, the trigger level box can show a level the instrument is never sent, because the instrument takes the level in whole counts of the coefficient. Both boxes should always show the values actually in use.

Today MeasCondForm::Commit stores the parsed float directly in Coeff and Offset. The box formats the coefficient as "+1.234568E+00" and the offset with four decimals, and Meas.cnd keeps that same text. So "1.23456789" is kept in memory but "1.234568" comes back on the next load, and records from the two sessions differ. My fix is to pass both values through SettledFloat, which rounds them to what the box and file show. Rounding at commit time is better than rounding only when saving, because every use of the working value in this session then matches what is saved. A test should check that Working() holds exactly 1.234568f and 123.4568f.

The level is different. The instrument receives it as TGL counts of the coefficient, so a new coefficient changes which level is really in force. After storing the coefficient I call SnapTriggerLevel for that channel. I need to check the case where the counts hit their limit: a coefficient of 0.01 with a level of 1000 should become +327.67 and TGL32767. Negative coefficients also need a check (TGL-654). The presenter must redraw the level box when a coefficient is entered, since it currently redraws only the box that was entered.